Files written by an earlier release have no auto-vacuum. Once a large history is cleared, the records are gone but the file stays almost its old size, mostly free pages it never gives back. Such a file should shrink by itself on a later start and from then on return freed space as the app runs. That start must never lose data. If the process is killed at any moment while it runs, the file has to be either exactly as before or fully rewritten, with the layout's version and every record intact. The rewrite is also wanted in testable form.

Today `prepare` returns `SQLITE_OK` as soon as `user_version` is at or above `kVersion`, so a file already on the current layout is used as it is. `Defaults::open` sets `page_size`, `journal_mode=WAL` and `synchronous=NORMAL`, and nothing touches auto-vacuum. A file from an earlier release therefore keeps `auto_vacuum` at 0 (NONE). SQLite reuses the pages freed by deleted rows but never truncates the file, so after a cleared history most of the file is freelist.

Auto-vacuum cannot simply be switched on for an existing file: the pragma only takes effect on an empty database or through a `VACUUM`. New files are different. I can set `auto_vacuum=INCREMENTAL` at creation, after `page_size`, because setting auto-vacuum creates the file, and only when `page_count` is 0. On a file that already exists the pragma would take the write lock, which another process may hold. Old files go through a step at the end of `prepare`. It reads `auto_vacuum`, `freelist_count` and `page_count`, and rewrites only when auto-vacuum is off and more than a quarter of the pages are free. Rewriting every old file at every start would copy the whole file each time for little gain, so the threshold keeps that cost to the starts where it pays off. The background purge can then give pages back in small steps.

The correctness argument rests on `VACUUM` being a single transaction whose commit is the last WAL frame. A kill before that frame leaves the old file; a kill after it leaves the rewritten one. `VACUUM` also keeps `user_version`, so the layout's version survives. Failures need sorting. A failure from lack of room or from not getting the lock leaves the file unchanged and should not fail the open; it can be retried at the next start. `SQLITE_CORRUPT` and `SQLITE_NOTADB` must be passed back to the caller. After success, a `wal_checkpoint(TRUNCATE)` shrinks the main file at once, and if that cannot happen now a later checkpoint will do it.

The test must build a realistic old file and kill the process while it is being rewritten. The existing `Raw` helper returns only numbers, and `PRAGMA integrity_check` returns text, so I need a small `text` accessor for the first column of the first row.

The test builds the old file like this. A `Defaults` saves a history of 40000 records plus a mark, a bool and an integer. Then, through `Raw`, it sets `auto_vacuum=NONE`, runs `VACUUM`, inserts 30000 rows of 600 random bytes as hex into a spare space and deletes them. It asserts that auto-vacuum is 0 and that the free pages are more than three quarters of the file, which is well past the rewrite threshold. It records `pagesBefore`.

The kill loop uses the writer helper's `open-killed` mode with delays starting at 2000 µs, growing by half each round, staying below 3000000 µs, and stopping once two runs have landed after the rewrite. Each helper run must end in a crash exit. After each one the test checks that `integrity_check` is "ok", `user_version` is 2, the history space holds n records, and the `HistoryID` setting's value is n. It counts runs with `auto_vacuum` 2 as "after" and the rest as "before", and both counts must be above zero so each side of the commit is hit at least once. Finally the whole history must read back, `auto_vacuum` must be 2, and the page count must be below a third of `pagesBefore`.